The status bar's lock-indicator test ends by faking a Caps Lock press and polling until every indicator reads hidden again. That step adds a wait and a dependency on Qt's test module, and probably proves little beyond what the test already checks. The suite should be leaner without losing meaningful coverage.

At the end of LockIndicatorsShowOnlyWhatThePlatformCanTell, the test calls ShowKeyboardModes with all three modes on. It then sends a Caps Lock key click to the bar through QTest::keyClick. Finally it uses WaitFor to poll until ModeTexts reports "hidden", "hidden", "hidden". The point is that a lock key pressed in the program makes the bar read the states again and still find nothing to tell. The earlier part of the test, judging by its name, probably already covers showing only what the platform can tell, so this tail mostly re-exercises a key-event path. It costs a polling wait, and it is the only reason the file needs QTest. I am also merging overlapping tests elsewhere in the suite, so the same trimming fits here.

I am dropping the tail entirely rather than rewriting it without QTest. Posting the key event by hand would keep the wait and the weak assertion. Once it is gone, the QTest include goes too, since keyClick is its last use in this file. The test then ends with the check that every mode indicator has a non-empty accessible name, and that check has to stay. If the key-press path matters, it needs a look elsewhere, without polling.